Building the reduced view of a tiled picture, which happens when the zoom changes, is slower than it should be, and it counts toward the first paint at a new zoom. Each output row walks across a whole row of tiles, so every tile's page is reached again for each of its sampled rows, and nearby rows may do this on different threads. The sampling should reach each tile once for all the samples it supplies. The output must stay pixel-identical for every zoom step and phase, including uniform tiles and bands that start or end partway through a tile.

Right now `CReducedViewPlane::sample` gives one plane row j to each unit of `parallelRows` over [top, bottom). That row reads source row phaseY + k·j and walks the row's tiles from colFirst to colEnd. For each tile it fills the tile's samples with the uniform colour or reads them from the tile's page. When k is small, one row of tiles feeds about kEdge/k plane rows. Each of those rows looks up every tile's page separately, and the rows can run on different cores, so neighbouring reads of the same pages are scattered. That repetition is where the time goes.

I'm changing the unit of parallel work to a row of tiles. Each unit goes from (phaseY + k·top) >> kShift to (phaseY + k·(bottom−1)) >> kShift and works out its plane rows [j0, j1) with `firstSampleFrom` on its top edge and the edge of the row below, clamped to top and bottom. Inside a unit I walk the tiles across once, and for each tile I loop over j0..j1. Every plane row still gets exactly the pixels it got before: the uniform fill, or p[sx] taken from the tile line ((phaseY + k·j) & kMask) << kShift. Each unit writes only its own plane rows, so cores never write the same row. The cost hint given to `parallelRows` rises to (colEnd − colFirst) times max(1, kMask/k), roughly the number of plane rows per tile row. The max keeps it at least one when k is larger than kMask.

I'm choosing this over keeping per-row units and sorting them, because only grouping by tile row lets one visit to a tile serve all of that tile's samples. The cost is coarser parallelism: there are fewer units, and a large k can leave some tile rows with no samples. In that case j0 ≥ j1 and the loop does nothing, which is fine. The first and last tile rows are partly clamped by top and bottom. I use 64-bit arithmetic for the tile edges to avoid overflow.

A test should compare the plane to straightforward per-pixel sampling for several k values (below, equal to and above kEdge), non-zero phases, top/bottom that don't line up with tile rows, and a mix of uniform and stored tiles. The benchmark's first_ms timing should also include the zoom call itself, since the view may be built there, and should report whether the kept plane was read.